A job's link is turned into a URL in two places: once when the job is checked before download, and again when the finished file is settled and marked with its origin. Each place does this on its own. They should read a stored link identically, so a restart's recovery always sees the same URL the download used.

Today check_download_job makes job.url valid UTF-8 with base::utf8_lossy, trims white space, and hands the result to net::Url::parse. settle_final_name in core does the same three steps itself before it calls engine::write_zone_identifier. Nothing ties the two copies together, so a later tweak to one, such as different trimming, would make recovery write a zone identifier from a URL that differs from the one the engine fetched. I'll put the steps in a single engine function that takes a string_view and returns the expected Url or UrlError. I'll declare it in the engine's download header with a comment saying why it exists, and call it from both places. Core then drops its direct includes of base/utf8.h and net/url.h and includes engine/download.h instead.

The error path stays as it is. check_download_job still maps the error to InvalidUrl using url_error_text. settle_final_name still skips the zone identifier when parsing fails. A test should feed in a link with surrounding white space and with invalid UTF-8 bytes, and check that the check path and the settle path produce the same URL.